If a frame is unplugged or switched away from while a chunk of a block write is still out, the reboots that are meant to follow the block can go to the next frame that gets opened. That frame took none of the block, and it is restarted for no reason. The same can happen when another device is opened after the reboots are queued but before they are sent. The reboots after a block should reach only the device the block was written to. Commands for whichever device is current must still go out.

At the moment afterBlock and rebootAfterDownload both call queueReboots, and that only checks connected and currentDevice. Then it puts two BOOT_CMD_REBOOT reports into the send ring. sendPhase takes slots off the ring and writes them to whatever device is current. The I/O thread's chunk write runs without the lock, so the window thread can close frame 0 and open frame 1 while a chunk is out. When the block ends, or is given up, the reboots get queued while frame 1 is current. Or they were already queued for frame 0 and then drain into frame 1.

I'll tag each send slot with a device generation. queueSlot gets a generation argument, and the slot stores it. sendPhase drops a slot whose generation is set but differs from the current deviceGeneration. queueReboots takes the block's bulkGeneration and queues nothing unless it still matches deviceGeneration. Ordinary commands pass a negative generation, so they always go to the current device. A check only at queue time would miss reboots already sitting in the ring, and a check only at send time would still queue slots that can never be sent, so I want both. Opening the same node again must count as a new generation, because the probe does that.

In this file's test, frame 0 is unplugged while a StallingBlock chunk is out, and a refreshDevices rescan opens frame 1. After the chunk returns I need a small helper that polls until the I/O thread reaches bulkIdle with an empty queue. The helper has a real-time limit so a hung thread ends the test instead of blocking it. The test then checks that the bulk state is Abandoned, that the log has the "abandoned at 0 of 2048 bytes" line, and that frame 1's reboot count and block events did not change.